A couple of spots in this file are harder to read than they need to be. One is a long ternary for a part's length. Another queries the same distance to the previous neighbour twice. I want them clearer, with the same behaviour, as part of a wider readability tidy-up.

LengthOf packs the arc case and the straight case into one long ternary. A straight piece uses Distance between the part's ends. An arc uses radius times the absolute value of sweep × (t1 − t0). I'd rather handle the non-arc case with an early return and leave the arc formula on its own line. The result is identical. In the nearest-segment check, the code asks m_input[before]->DistanceTo(pt) once in the condition and again for the assignment. That is duplicated work and duplicated text.

I compute the neighbour distance once. When there is no neighbour (before < 0), I default it to best, so the strict less-than comparison fails and nearest stays at source, exactly as now. The tie rule and the m_minDistance + 3.0 * m_slack threshold stay untouched. Existing tests should pass unchanged. If any test is worth adding, it is one where a tie between the neighbour and the source keeps the source.